When no network file is given, the app builds the embedded demo network before it first paints, and the Problems panel reads all network variables at its first refresh, even for the empty startup configuration. That delays the first window. Startup should show the empty configuration promptly, with the network read only once something actually needs it.

Right now ProblemsPanel::refresh() reads NetworkVariables from m_network the first time it runs whenever a network exists and m_variablesRead is false. At startup the document is empty, so nothing will be looked up, yet building the variables forces the demo network to be loaded. Since the demo load is becoming a pending load that runs on first use, this refresh would still trigger it straight away. So I add a guard: the variables are read only when the channels table has a non-empty PhysId cell, or the filters table has a non-empty ConPhysId cell.

The helper scans from row 1 of each table, which probably skips the title row, and stops at the first non-empty cell, so the cost stays small. m_variablesRead stays false until some PhysId shows up, so the first refresh after that reads the variables once. A test should check that an empty document refreshes without loading the pending network, and that after a PhysId is entered, refresh reads the variables.